Reading and writing rowset XML is slower than it needs to be on large recordsets. The scanner and the writer spend time on per-byte checks, on length lookups for fixed tokens, and on Qt byte containers in hot loops. Large files should load and save noticeably faster, and the output and the accepted input should not change.

The scanner's header declares `expect(const char *literal)`, which calls `strlen` on every call, although every caller passes a string literal. Its decode buffer `m_decoded` is a `QByteArray`, and `m_seen` is a `QVector<bool>`. The value-text helpers are moving to `std::string` as their output type (`appendCodePoint`, `appendEscapedText`), so the decode buffer has to follow. I turn `expect` into a template on the array size, so the length is known at compile time and the `memcmp` bound check stays the same. The out-of-line definition in the source file goes away. `m_seen` becomes a `std::vector<char>` to avoid the bit-packed `vector<bool>`, and the constructor initialises it with `size_t(types.size())`, 0. I add `<cstring>` for `memcmp` and `<string>`.

A test should pin down that a literal is matched only when enough bytes remain before `m_end`, and that a partial match leaves `m_p` where it was. It should also check that attribute decoding with references and non-ASCII text gives the same values as before, and that bad UTF-8, `<` and stray control bytes are still rejected.